When the stock rule is off, a ward charge that asks for more than is on hand is taken without a word. The nurse never learns that the charge will push the item's stock below zero. The charge should still go through, but with a warning that names the item, how much is on hand, the patient and the resulting stock. A charge that fits the stock should stay silent.

Today, with the stock rule off, entering 4 of PARACETAMOL DROPS against 3 on hand just fills quantity 4 and amount 200, and no box appears. With the rule on, the same entry is refused with "Stock is not enough for the quantity entered. Remaining stock is: 3". I don't want the off case to refuse, because the setting exists to allow over-charging. So the line is still taken, and an informational message is shown instead: "Only 3 of PARACETAMOL DROPS on hand. Charging 4 to DELA CRUZ (126001) leaves its stock at -1." The quantity and the amount stay as they are now.

The edge is the exact boundary. A charge equal to the stock, 3 of 3, must stay silent, so I'm adding a "3, stock rule off" row that expects quantity 3, amount 150 and no message. The test should pin the message text word for word, including the patient name with its number and the negative remainder. The other billing grid tests probably expect the same wording, and it is worth checking that they match.